The whiteboard tools have three problems. First, the label background comes out with red and blue swapped: it should be red F2, green F0, blue E6. Second, when the drawing opens and is then moved by the scroll buttons, it can cover the page's button bar and title and take the clicks meant for them. Third, every new picture keeps the tool's pen when it should start with a fresh one (1 pixel, black, copy). Only the snapshot of the work area should take the tool's pen. Also, buttons now fit their own captions, so the tools should stop shrinking caption fonts themselves.

The label colour is simply misread. TCouleur is in $00BBGGRR order, and FondEtiquette is written as 0x00F2F0E6, which gives blue F2 and red E6. The wanted tint is red F2, green F0, blue E6, so the constant becomes 0x00E6F0F2. I will add a comment spelling out the byte order so nobody swaps it back. A test should read the Window colour from the palettes of Label1 to Label3 and compare it with QColor(0xF2, 0xF0, 0xE6).

boutonTexte currently shrinks the Verdana 8 font pixel by pixel until QFontMetrics says the caption fits within the button width minus 6. BoutonImage now does this itself in policeLegende: it measures the wrapped caption against its caption zone and shrinks the whole font down to a floor. Keeping both means the font gets shrunk twice, and the outer loop uses a cruder width-only test. I will just set policeVerdana(8) and let the button decide. The QFontMetrics include is then no longer needed.

Stacking is the harder part. btnEditClick calls m_image->raise(), and that only reorders the image among its own siblings. The drawing now sits in the same parent as the scroll box, which is probably the inner widget of the page panel's border. The bar and labelTitre can live in other branches of the tree, so a plain raise or stackUnder cannot reach across them. I will write a small helper that climbs the ancestors of both widgets until they share a parent. In that parent's children list, the later entry is drawn on top. If the branch holding the upper widget comes earlier, the helper raises that branch. The helper does nothing when either pointer is null, which matters because m_barre may be absent. It also does nothing when both climbs arrive at the same child, meaning one widget holds the other. I call it for the bar and for the title right after raising the image. Raising puts a branch on top of all its siblings, not just above the drawing. That is acceptable here because the bar and title are meant to stay in front.

For the pen, mettreImage currently builds the tool's pen from EpaisseurTrait, CouleurTrait and ModeSurligneur. Any caller that loads a picture therefore inherits the current tool settings. I will make mettreImage reset the pen to the default Crayon. PreparerImageTNI, which captures the work area, then applies the tool's pen itself after calling mettreImage. I still need to check the other callers of mettreImage, because they will now get the fresh pen, which is the intended outcome.

btnEffacerDessinClick can then reuse mettreImage instead of repeating the image copy and the position reset. Afterwards it restores the saved colour and mode. The width stays at 1 pixel until the next stroke applies the real width, which keeps today's behaviour.

Tests should cover three things. A new picture must get a 1-pixel black copy pen even after choosing a colour and a width, while PreparerImageTNI still gives the tool's pen. A data-driven case should scroll the drawing under the bar and under the title and check which widget takes the clicks there. The construction test should expect the image to share the scroll box's parent.